The desktop shell builds the telephone and the main window, but no call or transfer windows come with it. Every caller has to supply its own handlers for showing a call, binding a call to a peer, closing calls, "Send file" and transfer progress. Otherwise nothing opens when a chat or call arrives, and calls have no sound devices or tick. The shell should open and run the call and transfer windows on its own, with optional audio from the program. Hooks a caller sets should still win. Tests need to reach these windows to drive a real chat, call and file transfer.

The Shell constructor fills a Telephone's options from ShellOptions, wiring observer, call_events and transfer_events to the GuiBridge. It passes ShellHooks unchanged to MainWindow, and only uses call_busy and close_calls itself. Nothing creates windows for calls or transfers, nothing is registered for session events, and the telephone gets no audio backend or call tick. Any hook left empty simply does nothing.

I'll have the shell own a CallWindows and a TransferWindows, created before the telephone so they outlive it. The members are declared in that order, so the telephone, whose calls report into calls_, is destroyed first. calls_ becomes the telephone's session_events, and audio and call_tick pass straight through from new ShellOptions fields. A nullptr audio means silent calls, and main can set it only when PortAudio is ok. I'll put the hook-filling in one private helper, plug_in_windows, called after the telephone exists, because both window sets attach to it. It has to run before close_calls_ is copied and before the hooks move into MainWindow, otherwise the defaults never reach them. Each hook is filled only if empty. That keeps callers and tests that set their own in control, rather than having the shell always replace them.

One subtlety: "Send file" is needed in two places. The main window's hook and the call window's button must do the same thing. So I default hooks.send_file to the transfer windows first, then give that hook to the call-window options unless they already set their own. The default close_calls closes both the call and transfer windows. Accessors for both window sets let a screenshot or integration test open a call between two in-memory telephones. It can then exchange chat lines, answer the ring dialog and reach in_voice. The test should check that these paths open windows on the other side with no hooks set.